When the stored OTP session file has an expiry that cannot be read (for example a free-text value like "soon"), login should still use the saved session rather than authenticating again. It should assume the default session duration, arm the renewal timer from that, and rewrite the file with a proper computed expiry so the bad value does not persist. Separately, when a stored session is rejected by the token service and we authenticate anew, exactly one renewal timer must remain. A leftover, orphaned timer would fire renewals that nothing owns.

`build_login_request` reads the session file written by `write_session_file` (token, session id, expiry). It decides from the expiry whether to reuse the session or call the token service. `ExpiredSessionFileAuthenticatesFirst` already covers the expired case. Two paths have no coverage: an expiry string that does not parse, and a session that looks valid but is refused. I want the first to mean "assume the default duration", not "treat as expired". Reusing the session avoids a needless auth round trip. Rewriting the file with a computed "... GMT" expiry means the next start sees a well-formed date.

Deleting the file and forcing a fresh login would also work, but it penalises a session that is probably still good. The refused-session path is where a second timer could slip in. The fallback to `build_login_request_tavi` arms a renewal timer. If the reuse attempt armed one before the rejection, that timer is probably left behind, so it needs a look. While there, I am documenting the return codes of `build_login_request_tavi` and `build_login_request_dh`, since the fallback depends on them.

The test should pin the following for the unreadable-expiry case:
- no auth request
- the next timer dispatch at 43199000 ms
- the file still starting with the token and session lines, containing " GMT" and no longer "soon"

Then it writes a stale session with a far-future expiry, cancels the existing timer and resets `req`. It should check:
- exactly one auth request
- `otp_kvrsession_id` back to "SESSION-1"
- a valid `otp_expire_timer_id`
- `m_timers` empty after a single `cancel_otp_timer`